Today the update reports each of its steps (erasing, erased, sending firmware, firmware sent, verifying, copying, verify failed) as its own kind of update event, and each step also has its own log message id. The session pairs these up through a lookup table and then handles some of the same kinds again in its switch. Every step is therefore spelled out in three places, and the pairing between an event kind and its log line can drift. I want one notion of "a step of the update" that the sequence reports, the log names, and the session reacts to, while keeping the log order and session behaviour unchanged.

Right now `Session::updateEvent` starts by walking `kStepLines`, a table that maps seven `UpdateEvent::Kind` values to seven `Msg` values, and logs the matching line. After that the switch runs. It sets state for `Erasing` (UpdateProgress, updateRunning, outcome None), for `Copying` (CopyProgress and the copy countdown) and for `VerifyFailed` (Idle, updateRunning false, outcome VerifyFailed). It lists `Erased`, `SendingFirmware`, `FirmwareSent` and `Verifying` only so it can do nothing for them. So each step shows up in the Kind enum, the Msg enum, the table and the switch, and nothing guarantees that the table and the enums agree.

My plan is to add a single `UpdateStep` enum next to `UpdateStop`, among the words the update uses to describe itself. Then `UpdateEvent` gets one `Step` kind that carries a `step` field, and `Msg` gets one `UpdateStep` id plus a `LogMessage::updateStep(step)` factory that stores the step in a new field. In the sequence, `report` takes an `UpdateStep` and wraps it in a Step event, so the call sites keep the same shape. I choose this over simply fixing up the table: the table is the duplication I want gone, and `UpdateStop` already follows the pattern of one Msg carrying an enum.

In the session, `Kind::Step` logs `LogMessage::updateStep(event.step)` and then calls a new `stepTaken(step)`. That function holds the state changes for Erasing, Copying and VerifyFailed, and lists the other four steps explicitly with no effect, so the compiler warns if a new step is added. The order stays the same as before: the log line comes first, then the state change, then `publish()` at the end of `updateEvent`. Nothing else in `updateEvent` changes. `Verified` still logs the CRC line and, on a match, VerifyComplete. `Stopped` is handled as before.

The new `step` fields in `UpdateEvent` and `LogMessage` default to `Erasing`. That is harmless because only Step events and UpdateStep messages read them. Whatever turns a `LogMessage` into text has to change as well: the seven old Msg ids go away, so their texts need to move under a switch on `message.step`. I still need to find and update those places. The comment on `FileRefused` also needs a look, since it seems to describe the case where the file could not be read rather than the case where no file was chosen.

The tests compare `view.ids()`, and those now collapse into repeated `Msg::UpdateStep`. So the fake view needs a `steps()` accessor and a `lastIs(step)` check. The chained-update test should check the exact step sequence: Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying. It should also check that the CRC line and VerifyComplete still sit between Verifying and Copying. The mismatch tests should check that the last entry is the VerifyFailed step and that the session is Idle with updateRunning false. The Verify-without-a-file test should see a CrcLine followed by an UpdateStep that is VerifyFailed.